The startup benchmark always builds a fresh database before it times the program's start up to its login window. That makes it slow to repeat just that measurement. Users want `--login FILE` to time only those starts against an existing database, such as the large one an earlier run leaves in DIR/large.

Today `main` goes straight into setting up a `BenchShape`, reading the folder and generating data. Only after all of that does it reach the start-to-login timing. `reportStartToLogin` already takes the output stream and a database path, so the cheapest route is to look for `--login` right after `QApplication` and `QTextStream` exist. If it is there, I call `reportStartToLogin` on the following argument and return 0 without building anything. A reuse flag like the one `grid_bench` gets would still go through the database setup, which this measurement does not need.

I only accept `--login` at an index above 0 and only when another argument follows it. Otherwise the normal run proceeds. I pass the path through `QFileInfo(...).absoluteFilePath()` so a relative name still resolves if the program under test runs from another directory. What happens when the file is missing still needs a look in `reportStartToLogin`. The usage comment gains the new form. Checking this is a matter of running it by hand on the folder a previous run left behind.